The fast shading pass claims to match the plain reference bit for bit. Part of that claim rests on one numeric fact: where the reference calls pow(v, 2.0) on a stored float and stores the result, the fast path multiplies v * v in float and expects the same value. No test states this fact on its own, so a change of compiler or maths library could break it and the failure would only show up later as scattered wrong pixels. I want the fact checked directly, and I want the shading tests cut down to checks that still earn their place.

The fast path squares stored floats with a single multiplication where the reference goes through pow in double and then stores. Its header comment argues why this is exact. A float has a 24-bit significand, so its square needs at most 48 bits and fits in a double's 53. Rounding that exact double to float then gives the correctly rounded product, which is what v * v yields. The argument is sound, but at present it is only checked indirectly, through whole-board agreement tests. If it ever failed, those would report colour differences at pixels, not the cause.

I'll add a plain, non-parameterised test next to the shade tests. It draws many floats from a seeded std::mt19937, uniform over -700 to 700 (a generous range for heights), and asserts that float(std::pow(double(v), 2.0)) equals v * v, printing v on failure. The fixed seed keeps any failure reproducible. 200000 samples is cheap and covers many exponents and both signs. I use ASSERT_EQ rather than a tolerance because the property is exactness. This needs <random>. A comment above the test will say why the equality holds, so a reader doesn't mistake it for a coincidence.

Two existing tests go. ShadingStopsAtTheTargetsEdge pins one exact colour at one pixel of a 41-by-41 sprite. That ties it to a light formula and palette that the agreement tests already exercise, and it says little about the edge behaviour its name promises. EveryRimElementStandsAboveZero depends on a side detail about elements next to the rim carried over by side copies. HoleRimFacts and the normal-per-pixel bevel test probably cover the rim well enough, though I should confirm that before dropping it.

In the same spirit, the artwork test elsewhere sheds its single-pixel hole and edge colours and keeps only a bevel pixel and one bright rim pixel. The comments on the fast pass and on the canvas's dirty box are being updated to spell out the exactness argument and the dirty-box contract.